The MP3 test that runs a gibibyte-inflating frame in a forked child under a capped address space can misbehave when an allocation throws. An uncaught exception there should not confuse the parent's check. The child should exit with a distinct status instead, so an out-of-memory failure shows up plainly.

In ACompressedFrameThatInflatesToAGibibyteIsSkipped, the forked child sets RLIMIT_AS, or exits 9 when it cannot. It then opens the file, checks the title and album, changes the title and expects commitTags to fail with a TPE1 error. Each step has its own _exit code, and the parent waits on the pid and checks the status. What nothing handles is an exception. Under the address-space cap, an allocation can throw bad_alloc, and if that escapes, the test framework catches it and the child goes on running. The comment I'm adding covers that danger: an out-of-memory child must never carry on running the tests as if it were the parent.

I'll wrap the whole child body in a try with a catch of everything that calls _exit(14). That gives a status separate from 10 through 13, so a memory failure can't pass for a logic failure. It also keeps _exit, which skips destructors and atexit handlers in the forked copy. Catching everything rather than only bad_alloc is deliberate, because any escape from the child is wrong. The parent's status check should still reject 14, since only 0 means success. I still need to confirm that the existing assertion expects exactly 0.